While the network scan window is open it stays on top of everything. A dialog or message box that some other part of the application opens in that time, often with a plain exec(), can end up behind the scan window, out of sight and without keyboard focus. The modal then looks like a hang. Any dialog that appears while the scan window is visible should come up in front of it, stay above it and take the keyboard, no matter which code opened it. When the same dialog opens later with the scan window closed, it should behave as an ordinary child of its owner again.

Today only some dialogs, such as the ID dialog and the message boxes routed through the scan window, are placed in front of it, because their callers handle it explicitly. Any other QDialog gets its transient parent from its own parent widget, usually the main window. The scan window has the stays-on-top hint, so the window manager stacks the new dialog below it. Fixing each call site does not scale, and it misses dialogs added later.

So I plan one application-wide event filter, installed on qApp through a helper, KeepDialogsInFrontOf, that TfmMain calls right after creating network_. The filter's QObject parent is the scan window, so it lives exactly as long as the scan window does. It reacts only to QEvent::Show on a top-level QDialog other than the scan window itself. I handle Show rather than something later because it arrives before the native window is mapped. Setting the transient parent to the scan window's QWindow and adding WindowStaysOnTopHint at that point means the window manager sees it as an on-top child from the start. Some window managers ignore raising a window after it is mapped, so doing this early matters. I still post a zero-delay raise() and activateWindow(), guarded by a QPointer because the dialog may be gone by then, so that keyboard focus actually moves.

The same dialog object may be exec()'d again after the scan window closes. The filter therefore has to undo its changes on later shows: when the scan window is hidden or has no handle, it restores the transient parent to the parent widget's window handle, or null, and sets the on-top flag from the dialog's own windowFlags. A test should open a plain child dialog of the main window while the network window is exposed. It should check the transient parent, the on-top flag and that the dialog becomes active. It should then close the scan window, exec again, and check the main window is the transient parent and the on-top flag is off. The header needs a comment describing the helper.